When an image fails to load, the failure text only goes into the error string handed back to the caller. Developers want it to reach the diagnostic log too. The user should still see nothing, but a developer who turns on logging should get each load failure as a warning.

Today, when CImageEntry::Load fails, it formats the reason and path into a fixed char buffer with snprintf, appends that to the error string, and clears the dataset. The failure never reaches any log, so a developer running with diagnostics enabled learns nothing about it. The startup code is being changed to configure oflog from the TAVOLIN_LOG environment variable. FATAL is the default, WARN is used for "warn", and DEBUG for any other non-empty value except "0". So the natural route is DCMTK's own logging, not stderr or a Qt logging category, because then our messages obey the same switch as the library's.

I'll add a file-local logger named "tavolin.media.load", held in a function-level static so it is created on first use. I'll emit the same formatted text at WARN level. That way it shows with TAVOLIN_LOG=warn or =1 and stays silent by default. The text already ends in a newline, which the log line will carry too. A test should check that a failed load still fills the error string.